The form viewer's getters for the session, the store, the folder and the message each repeat the same steps. Each rejects a null out-pointer with MAPI_E_INVALID_PARAMETER, copies the held pointer and adds a reference when there is one. Four copies of this reference-counting logic can drift apart, and a slip in any one of them would leak or over-release a MAPI object that a form holds. I want the getters to share one definition of how they hand out what they hold. Their results must not change: GetMessage still reports S_FALSE when no message is held.

Today GetSession, GetStore, GetFolder and GetMessage each repeat the same few lines against their own member: m_lpMAPISession, m_lpMDB, m_lpFolder or m_lpMessage. Each checks the out-pointer and returns MAPI_E_INVALID_PARAMETER if it is null. It then writes the raw pointer from the ComPtr's get() into it and calls AddRef only when that pointer is non-null. The first three return S_OK even when they hand back null. GetMessage is the exception: with no message it returns S_FALSE and skips the AddRef.

I'll put a small function template in the file's anonymous namespace, next to TraceFormError. It takes a const ComPtr<T>& and a T** and does exactly those steps, returning S_OK on success. The three plain getters become a Trace call plus a return of that helper. I'm not adding a flag to the helper for the S_FALSE case, because that is a property of one caller. GetMessage calls the helper and maps an S_OK with a null result to S_FALSE, otherwise passing the helper's result through. An invalid parameter stays MAPI_E_INVALID_PARAMETER, a held message still gets one AddRef and S_OK, and an empty one gives null with S_FALSE. That matches what it returns now. Deduction of T from both arguments needs the member's pointee type and the out-pointer's type to agree. With LPMDB meaning IMsgStore* and the others being the usual typedefs, they probably do, but the build will confirm it.

A test should cover each getter three ways. A null out-pointer must give MAPI_E_INVALID_PARAMETER. A held object must come back as the same pointer with one added reference, so the caller's Release balances it. A viewer built without that object must return null, with S_OK for session, store and folder and S_FALSE for the message. The other getters, such as GetFormManager, I leave as they are.